A font library constructed directly, rather than picked by the screen, does not report its own code page from GetCodePage. Each library (ASCII, GB2312, BIG5, Shift-JIS, extended ASCII, KSC5601) should report its own code page from construction until the screen sets one.

Today CTwFont takes only a folder and builds its CDotFont base without a code page. CFontLib_ASCII forwards just the folder. CFontLib_Asia and CFontLib_KSC5601 inherit their parents' constructors through using-declarations. So a freshly made library probably carries whatever default CDotFont has. Only the screen-driven path sets the right value, and the existing test checks only that path.

I will thread a code page through the constructors. CTwFont takes it and passes it to CDotFont. CFontLib_ASCII gets a protected two-argument constructor, and its public folder-only one delegates with kCodePageAscii. I prefer this to setting the value after construction, because a setter could be forgotten. Keeping the two-argument form protected stops callers from building an ASCII library with a foreign code page.

The inherited constructor in CFontLib_Asia has to go, since it would expose an ASCII-coded constructor. I will replace it with an explicit folder-plus-code-page one, and drop the include of initializer_list, which appears unneeded. Each concrete library then passes its own constant, as KSC5601 does with kCodePageKsc5601. GB2312, BIG5, SJIS and AsciiEx still need the same look.

The test should construct each library directly and compare GetCodePage with its constant. The factory check should stay as it is.